The block-preparation helpers that turn a stored tube or filter record into a ready block can only be called from inside a module subclass. Shared power-amp code that lives outside the module hierarchy, but holds references to a module's blocks, needs to prepare them in exactly the same way. It should be able to use the same helpers rather than copy them.

The base class, probably LayoutModule since power_01 and power_02 construct it and call prepareFilter and prepareTube unqualified in prepareBlocks, keeps these two static helpers in its protected section. That works for derived modules. A separate class that prepares the phase-inverter triodes and output tube from records the module owns cannot reach them, even though they are static and use only their arguments: the block, its record and the rate. I could make that class a friend, pass function references in, or duplicate the preparation logic. Friendship exposes every private member of the base, and duplication lets two preparation paths drift apart. Moving the two declarations into the public section is the narrowest fix.

The signatures stay as they are, with prepareFilter noexcept and prepareTube not. I'll extend the comment to say these run on the GUI thread inside a module's preparation, so outside callers know the threading rule. A test should pin that a block prepared through an outside caller ends up identical to one prepared through a module's prepareBlocks.